The I5 check in the UI walk fails too often. After a prompt closes, the control that had the keys may have been disabled while the prompt was up. The check should fail only when the keys land on a button of the same window, because one more Enter would press that button. Keys on a tab strip or an input box are harmless and should pass.

Right now CheckKeysAfterPrompt returns early in a few cases: the prompt is still visible, the owner or focus is gone, or the owner is not the active window. Otherwise it reports I5 whenever the original focus is disabled and the focus widget is anything other than the owner or the old focus, provided it is in the same window. The only real hazard is an Enter pressing a button. A tab strip or a box taking the keys is benign, because Enter does nothing there. So the check is too broad and flags ordinary Qt focus movement.

I'll narrow it with a qobject_cast to QAbstractButton. The cast returns null for a null focus widget and for the owner window itself, so the separate null and owner comparisons go away. I'll keep the check against focus and the same-window check. The comment and the failure text should both say "no button" instead of "no other control". A test should fail when focus falls to a push button and pass when it falls to a tab bar or a line edit.